Every response from the Marlin Server web interface leaves it to the browser to decide whether the page may be embedded in other sites, where it may load resources from, and how to interpret content types. Responses should lock these down so the page can't be framed by other origins, loads only its own resources, and is always read as the type it declares.

makeResponse builds every HTTP answer the server sends. It sets the server name, the content type from the WebResponse, and cache_control to no-store, and then adds Retry-After and the challenge header only when they apply. Nothing in it says anything about framing, resource origins or content sniffing. Since this one function is the common path for every answer, setting the headers here, unconditionally, covers error responses and challenges as well as normal pages. That is better than attaching them in the individual handlers.

I'll set X-Content-Type-Options to nosniff, X-Frame-Options to DENY, and a Content-Security-Policy of default-src 'self', connect-src 'self', frame-ancestors 'none', base-uri 'none' and form-action 'none'. The older frame header stays alongside frame-ancestors for browsers that don't honour the CSP directive. form-action 'none' assumes the page never submits a native form, and 'self' blocks inline scripts and styles. Both assumptions still need checking against the served page and its script. A test should request a few kinds of answers, including an error and a challenge response, and assert that all three headers are present with exactly these values.